The standalone-app test that reads the app window's pixels back from the X display is flaky when other tests open windows on the same display at the same time. Their windows sit at the top left and can cover ours, so the captured pixels are not ours. A window that vanishes between two X requests can also kill the whole test process through Xlib's default error handling. The test should read only its own window's pixels and should survive other windows going away.

Today `Desktop` opens the display and keeps Xlib's default error handler. The `isUp` check in the standalone test waits for a window at least `editorWidth` by `editorHeight` in size, then calls `pixelsOf` and checks the colours it reads. Two things break this when tests share a display. First, other windows opened at the top left can overlap ours, so the read-back pixels belong to them. Second, a window that disappears between two requests raises an X error, and the default handler ends the process. I install a no-op handler in the `Desktop` constructor so such errors are ignored. I also add `moveClearOfOthers`, which moves the window toward the bottom right of the default screen, 8 pixels in from the edges and clamped at zero for windows larger than the screen. It then raises the window and flushes.

Within `isUp`, I perform the move once, the first time the window reaches full size, and return false so that the next poll reads the pixels after the server has applied the move and the window has repainted. A `moved` flag outside the lambda keeps the move from repeating. I prefer repositioning over isolating each test on its own display, because the test helper already works against one shared display. Raising the window alone is not enough, since a later window from another test could still land on top at the same corner. The test should still pin down that the app's own colours and banner show, and that closing through the window manager quits it.